The test suite doesn't build or run on Windows. The LogReader test that checks named pipes, folders and UTF-16 files are refused calls mkfifo directly, and Windows has no mkfifo. On Windows, that test should still check folders and UTF-16 files and skip only the pipe case.

RefusesPipesFoldersAndUtf16 includes sys/stat.h and asserts that mkfifo on pipe.txt returns 0. On Windows that is a compile error. Even where it compiles, a failed assertion aborts the whole test, so the folder and UTF-16 cases never run. The configuration test already works around this with _WIN32 guards around both the fifo creation and the pipe case. The driver test has the same unguarded mkfifo. I'd rather not copy those ifdefs into every test, so I'm moving pipe creation into the shared test helper header as MakePipe. It returns false where pipes aren't available, and it becomes the one place that includes sys/stat.h.

In this test I'll record havePipe and skip only the pipe entry when it's false. The folder and both UTF-16 cases (positions 0 and 9) keep their expected errors, PathFileAccess and InvalidFileFormat. If mkfifo fails on a POSIX system, the pipe case is now skipped quietly instead of failing the test. I accept that trade-off. The driver and configuration tests need the same switch. Elsewhere, the symlink test should skip when links can't be created, and StopSignals needs a std::signal fallback for Windows.